Verifying a database currently runs only the existing file check, so damage in how pages are allocated and mapped goes unreported. Verify should also catch such structural problems, but must not call a file corrupt just because its free-page map marks pages past the end of the file.

Today `verify()` returns exactly what `jet::checkFile(*file_)` reports and nothing else. I am adding a separate structural pass in its own header and running it first. Its problems come first, and `checkFile`'s are appended after them. Keeping the two as independent passes, rather than folding the new checks into `checkFile`, leaves the existing check untouched and lets the structural one grow on its own. Merging the lists in `verify()` means callers see one report and need no change.

The structural pass will probably read usage maps, including the free-page map, through `readUsageMap`. That map's bits past the end of the file legitimately mean "free". Today `addBits` treats any such page as a corrupt-file error, so a healthy file could fail verification. I am giving `readUsageMap` and `addBits` a `beyondEnd` flag that defaults to false, so existing callers keep their strict behaviour. When the flag is set, `addBits` stops scanning that bitmap at the first set bit at or past `pageCount()`. Later bits in the same bitmap are higher pages, so the early stop is sound. Both the inline map kind and the page-bitmap kind must pass the flag through. Tests should pin down several cases. A clean file verifies with no problems. A free-page map marking pages past the end is accepted when the flag is set. The same marking is still an error for other maps. A real structural fault appears in `verify()` output alongside `checkFile` results.